Let a run write every output in one chosen format (jpg, png, tif or webp), from the command line with --format and from an Output Format menu that the window remembers. Today each output keeps its source's format. When two sources would end up with the same output name, for example a.jpg and a.png both written as PNG, the second should fail by name and the first output should be kept, not silently overwritten.

Today PictureRun::outputPath names an output for its source unless allFormats is on, and outputFormat derives the format from curext. Once a single output format is added, outputFormat returns that format and outputPath names the file by the format's extension, so distinct sources can collide. The clean place to catch this is in the run itself. In the header I add a private outputNameTaken() and a QSet<QString> outputsOfRun_ that records each path the run has claimed. It is cleared at the start of save(). Outputs named for their source cannot meet, so the check returns empty early in that case.

The check runs before work is committed. With workers, a taken name replaces an empty worker failure, and the worked result is then dropped, never committed. Without workers, the entry is skipped and marked failed. This keeps the first output whatever the thread count. Tests should pin down that jobs 1 and 3 both give 13 files and one "already written" message, that no staged file is left behind, that gif is refused as an input fault, and that the menu choice persists.